The control values editor tracks whether "control.00" or "colrfile" still has a change that never reached disk, but it keeps this in hidden file-level state. That state lasts across editor sessions, and it can only be cleared by remembering to call a reset at startup. The unsaved-changes state should belong to one editor session. Each session should start clean on its own, and a caller should be able to see which session a failed save was noted against.

Today `save_control_file_or_report`, `save_color_file_or_report` and `remove_control_file_or_report` all feed `note`, which sets one of two anonymous-namespace booleans from `outcome.saved`. Callers ask `editor_changes_unsaved()` whether anything is pending. `control_values_editor` calls `forget_unsaved_changes()` first so a fresh session starts clean. So correctness depends on that one reset call, and any other code that saves through these functions quietly shares the same flags.

I'll move the two flags into a small struct, `EditorSaves`, with `unsaved()` as its query. Each save or remove function will take the struct by reference and pass the matching field to `note`. `control_values_editor` declares one on its stack, which replaces the reset call, and both globals and both free functions go away. I'm choosing this over keeping the globals behind better accessors because the struct makes the session's lifetime explicit. The flags simply die with the editor.

The struct has to be threaded through `review_set_or_change`, `edit_and_store`, `edit_run`, `pick_color`, `delete_one_run`, `delete_all_runs` and `confirm_delete_all`. The `edit_run` header needs the new include and should note that a failed colour save lands in `saves`. Whatever used to call `editor_changes_unsaved()` probably sits in the editor's exit path, and it needs a look so it can read `saves.unsaved()` instead.

`note` sets the flag from every outcome, so a later successful save clears an earlier failure of the same file. The folder-lock path of the remove keeps the control flag set. Tests should check three things: a failed colour save leaves only `color_file_pending` set, a following success clears it, and a new session starts with `unsaved()` false.